Several tests check what happens when a write cannot finish: the PDF creator, GenPDF in the print docs, and Env::WriteOver. Each one caps the process file size and ignores SIGXFSZ using its own hand-copied rlimit and signal code. That code is repeated, easy to get wrong, and restored by hand. I want one shared helper that every such test uses.

Right now each test calls getrlimit to save RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 512 and asserts setrlimit succeeds. After the call under test it restores both by hand. If an assertion fires between setting and restoring, the return skips the restore. The smaller limit and the ignored signal then stay in force for later tests in the same process. The same eight lines are also copied into at least three files. I'll give them one RAII object, testing_support::FileSizeLimit, constructed with the byte cap. Its set() reports whether the limit took hold so the test can ASSERT_TRUE on it, and its destructor puts back the old limit and signal disposition. The tests can then drop sys/resource.h and csignal.

Scope matters. The limit must lift before the test reads files back. In the WriteOver test, declaring Status refused outside a block keeps the result past the guard's lifetime. The guard probably lives with the other support headers, likely support/file_bytes.h, which the vpdfcreator test now includes. That still needs confirming for this file. The existing expectations stay the real test: the failed write is refused and the older file keeps its contents.